The main window now keeps backups of transfers. The window tests, though, start the window with only a settings file and port devices. Any test that triggers a backup writes into the real user's data folder. Tests should keep backups in their own scratch area, next to their settings file.

The window fixture builds its StartupOptions with a settingsFile and fake devices for COM1 to COM4. The main window is gaining a BackupStore, which is built from options.backupFolder and falls back to BackupStore::DefaultFolder() when that field is empty. That default is the user's data folder. Because the fixture never sets the field, every test window would share the developer's real backup folder. Transfer tests would leave files there, and they could also pick up backups left by an earlier run.

The simplest fix is to set backupFolder in WindowFixture::options to a "backups" folder beside the settings file, using QFileInfo(settingsFile).absolutePath(). That folder already belongs to the test, so f.restart() keeps the same backups, much as it keeps the settings. I'd rather do this than add a test-only switch inside BackupStore. I still need to check whether BackupStore creates the folder itself when it is missing. A test should confirm that a backup lands under that path and nowhere else.